The test helper that describes one ping of a made-up recording is called PingSpec. That name is easy to confuse with, and may clash with, a similarly named type elsewhere in the kelvanor namespace. The helper should get a distinct name so the tests read unambiguously and keep compiling.

The test file defines a small struct in an anonymous namespace inside kelvanor. It holds the second offset after 09:30:00, the 24-character position, the heading, and an interval_ms defaulting to 200. record_of takes it by const reference and builds record bytes from test::sample_stamp() and an optional reply. Because the anonymous namespace sits inside kelvanor, any kelvanor-level PingSpec would make unqualified uses ambiguous. I suspect another part of the project now uses or plans that name, though I still need to confirm that. Even without a clash, "Spec" suggests a production specification rather than a test fixture.

Qualifying every use would be noisier than choosing a new name, so I'll call it PingPlan and keep its fields and defaults unchanged. I have to update record_of's parameter and every other place in the file that names the struct, such as vectors of pings or helpers that build recordings. The existing tests should pass as they are, because behaviour does not change.